Thumbnail previews of wallpapers and saving generated AI wallpapers each decode pictures on their own. When they run together, nothing limits how much decoded pixel memory they hold at once. All picture decoding in a run should draw on one shared memory allowance, so they take turns instead of piling up.

Right now the display side owns a decode budget, a shared_ptr created by default in DisplayState. wallpaper_thumbnail waits on it before decode_image makes pixels. The AI wallpaper path calls save_generated_wallpaper, which takes a DecodeBudget& too, passed as *ai.decode_budget. If AiState keeps its own default budget, each side limits only itself, and a thumbnail decode and a wallpaper decode can still hold memory at the same time. So attach_shell_hooks is the right place to tie them. It already wires the display and AI hooks for the App, so I point app.ai->decode_budget at app.display->decode_budget and add a comment saying why.

The AI state probably needs a decode_budget member of the same shared_ptr type. I still need to check that. Because the pointer is shared, the assignment must happen before any generation or thumbnail request starts, and it does, since both sit with the other shell hooks. A test should show that with the hooks attached, both states hold the same budget object.